Several headers sit in folders, or under names, that don't match what they hold. The numeric edit control lives under controls/ with an old-style name. The space viewer is UI code but sits under image/. The space and DIB headers have vague names. Sort them into a layout that matches their roles, so readers can find things by location.

This file pulls in "controls/NValEdit.h", "image/dibs.h", "image/space_viewer.h" and "simulation/space.h". None of those paths says what the header is. The numeric field widget belongs among the UI widgets, next to the color swatch. The viewer is a Qt widget, not an image routine. "space" and "dibs" are terse and, in the case of "dibs", carry a Windows-specific term. The plan is to move the numeric field to ui/widgets/numeric_field.h and the color swatch to ui/widgets/color_swatch.h, and to move the viewer to ui/space_viewer.h. "space" becomes simulation/space_buffer.h and "dibs" becomes image/picture.h. numeric_entry moves out of controls/ into numeric/.

This is a pure include-path rename. I keep the class names untouched so every caller only needs its include lines changed. The new includes are re-sorted so they stay alphabetical within their block. Every translation unit that used the old paths has to follow: dialogs, renderers, benches, fixtures and tests. The build files probably also need updating for the moved sources. No new test is needed. The existing suites compiling and passing against the new paths is the check, and the numeric field test file moves along with its widget.